When notes can't be saved on close, the box says only "Your notes could not be saved to" plus the path. It should give the same wording as every other save failure: what went wrong with the file, that the old contents are kept, and what to check.

Today the notes window builds its own failure text, which is the bare phrase plus the path. The GUI test FailedSaveOnCloseNamesThePath checks that exact string. The saving logic is moving into a shared store::ChangeSaver, and store::SaveFailureMessage composes the wording from three things: what was being saved, a SaveOutcome (the FileSave result plus the path), and a SaveAdvice. For a file that cannot be opened it reads "unable to open file: <path>". With Final advice it adds that the file keeps what it held before and asks the user to check disk room and write access. SaveNotesFile now returns a FileSave rather than a bool.

In this test the notes folder is removed before closing. The write should therefore end as NotOpened, and a close is a final save. So the test should expect the message built by SaveFailureMessage("notes", {NotOpened, path}, Final). It should not hard-code the wording, so it tracks the shared text. It still checks that one box appears, nothing is left pending, and no file is created. The test needs to include store/ChangeSaver.h.